Logins and site data in the shared browser profile are sometimes lost. Cookies and storage changed in the last minutes before the program quits can be gone on the next start, because the profile is never shut down cleanly. The profile should be closed properly when the program ends, after all windows are gone, so that sessions really survive a restart.

Right now sharedProfile() builds the QWebEngineProfile inside a function-local static lambda and hands out the same pointer forever. Nothing ever deletes it. The profile is left to the end of the process, and destroying the profile is what writes its cookies and storage out, so the newest changes can be dropped. A function-local static cannot be reset from outside the function. I am moving the pointer to a file-scope static that sharedProfile() creates lazily, with the same name, cookie policy, disk cache and accept-language as before. I am also adding releaseSharedProfile(), which deletes the profile and clears the pointer. If sharedProfile() is called again afterwards, it simply builds a fresh profile, and a second release is harmless.

Order matters. Pages that use a profile have to be gone before the profile is deleted, so main() calls the release after destroyForms(), once app.exec() has returned. The header comment says so. A test could check that release followed by sharedProfile() gives a working profile with the same settings. Ideally it would also check that cookies set just before release are there after a restart.